When the module under test is built with a sanitizer, any check that passed can currently be turned into a failure if the child process ends badly and something sanitizer-like is printed on the way out. A report from a destructor or an unload then lands on whatever check happened to run. Only a LeakSanitizer report should fail a passing check, and it should fail only the leaks check, because leaks are that check's job. Other trouble at exit belongs to the unload check. The failure message should say plainly that memory was never freed and point to the full report.

Today `Validator::run` computes `endedBadly`, meaning the child did not exit normally or exited with a nonzero code. If the check passed, ended badly, and `sanitizerReport` finds "LeakSanitizer", "AddressSanitizer" or "UndefinedBehaviorSanitizer" in `ended.errors`, the check becomes a Fail. The detail it gets is "after the check, as the process ended, a sanitizer reported:" followed by `tellingLine`. Every child ends the way a program ends, so an ASan build of the module reports leaks at exit in every child. This means any check can be blamed for something it did not test. An AddressSanitizer or UBSan complaint raised in a destructor is exit-time behaviour too, and the unload check should be the one to report it.

I'll narrow the condition rather than adjust the marker list. It applies only when `name == "leaks"`, and only for the "LeakSanitizer" marker, checked with a direct `find`. `sanitizerReport` then has no caller, so I'll delete it. `heapCorruption` stays as it is. The leaks check is the one that exists to find leaks, so it is the right place for the report. The comment should say why every child reports leaks and why the other checks ignore what happens at exit. The detail text becomes a clear statement that LeakSanitizer found memory that was never freed, followed by the telling line, and it notes that the full report is in the error output. That output is kept because the result is Fail.

Tests should cover four cases. A passing leaks check with a nonzero exit and a LeakSanitizer line fails with the new detail. The same output on any other check leaves it passing and clears its error output. An AddressSanitizer line without a LeakSanitizer line does not fail the leaks check. A clean exit leaves the result unchanged.